The updated-withholding form's header should keep showing the agent and period that were loaded, as the projected and final forms do. Grabar should stay off whenever a calculation did not actually produce a result, including after the month changes.

Today calcula returns a bool that means "false when nothing was computed or the computation was refused". That loses the reason, and the caller can only guess when Grabar should be enabled. Carga reads ctx().estado.periodo_actual and the agent's NIT straight from global state each time, so the form holds no record of what it loaded. I plan to return ResultadoActualizada, which is probably defined with the routine in CActualizada.h. The rule becomes: anything but Calculado disables Grabar. I also want to keep a PeriodoDeclaracion periodo_ member, filled from PeriodoDeclaracion::actual() in carga, the same way FrmProyectada and FrmDefinitiva now do, rather than inventing a separate mechanism for this form.

In the source file, the header dates should come from periodo_.inicio() and fin(). A change in cmb_meses must disable Grabar, because the month decides the earlier months' withholding and the new monthly one. Pressing Enter in the NIT list should move to casilla21. Every caller of calcula needs a look to see that it still compiles and handles each result. Tests should pin down two cases: changing the month turns Grabar off, and a refused or empty calculation leaves it off.